Two problems in the offline download store. First, a video with no ids is keyed by its title, and a title can contain U+0000 or a lone surrogate. The index cannot store those characters as they are, so a finished download is saved under one key and then looked up under another, and it is never found again. Second, a damaged or planted index record can name the store's own entries as its media: the index file, its temporary copies, the Danmaku folder, or a partial download. Deleting such a record can erase the index, which loses every other download at the next start, or it can fail on every attempt. Such records must never count as cached media. Deleting one must succeed and leave those entries in place.

Today `KROfflineVideoKey` builds the key from `feedIdentity()`, or from the aid when that is empty. It then appends `|cid:` and the cid and returns that string unchanged. The index is a property list, and a property list has no form for U+0000 and turns a lone surrogate into U+FFFD. For ordinary ids this does not matter. A title-based identity, though, carries whatever the title holds. The key written into the index therefore differs from the key computed at lookup, and `isVideoCached` misses a download that is really there.

The cleanest fix is to have the function return the key in the form the index will keep it. I'll pass the composed key through the same text conversion the index writer uses, `plistText`, and then through `platform::PropertyList::normalized`. Writer and lookup then agree by construction. I could instead compare normalized forms at lookup time, or escape keys when storing them. Both would leave every caller needing to remember the rule, and escaping would change what existing indexes hold. Normalizing once at the source avoids both. Keys made only of ids come out unchanged, so existing records still match. A test should build a video with a cid of 7 and a title containing both a NUL and U+D800, and check that the key is `title:tn`, then U+FFFD, then `||cid:7`. The NUL is dropped and the surrogate is replaced.

The second problem lies in `KROfflineIsPlainFileName`. Today it rejects only empty names, `.`, `..`, anything with a slash, and anything with a NUL. Any other name in a record is treated as that record's media in the offline directory. A record whose file is the index name would be deleted along with the index when the user removes it. With the index gone, probably nothing is read at the next start, and the other downloads are lost. A record naming `Danmaku` points at a directory, so removing it as a file likely fails on every attempt and the record can never go away. The index writer's temporary files, which start with a dot and the index name followed by a dot, and partial downloads ending in `.part` carry the same risk.

I'll make the check refuse those names outright. That means the index name, the temporary-name prefix, `Danmaku`, and any `.part` suffix. Because every use of a record's file name already goes through this predicate, it becomes the one place that decides what may be touched. The match must be exact or limited to the prefix and suffix, so that a name like `index.plist.mp4` or `...mp4` stays valid.

Behaviour has to follow from that. A record naming an own entry must not report cached. Removing it must succeed, drop the record from the index, and leave the directory and the index file in place. I still need to confirm that the removal path treats a non-plain name as "nothing to delete" and not as an error. The path-escape test nearby suggests it already does.

The store test should write an index with one record naming `index.plist`, one naming `Danmaku` (with a real danmaku copy on disk), and one legitimate record. It should assert that neither bad record counts as cached and that removing each one returns true. After that, the Danmaku directory must still exist and the stored index must hold exactly the other record. Then the test resets the manager and starts again, and checks that the other file survives and is still cached. That last step pins down the "every other download" harm directly.